The Com menu's port entries show only the device path in their tool tips. Nothing tells the user which port a VQ72xx has actually answered on during this run. The entry for such a port should say so, and that note should stay on that port when the menu is rescanned and the entries shift.

Today PortDiscovery::FindComs sets each visible entry's tool tip straight from serial_.devicePath(i), so the menu holds no memory of replies. When a rescan finds a new lower port, the entries shift: port 2 can move from mnuCOMsel(1) to mnuCOMsel(2). Any note stored on the entry itself would therefore land on the wrong port. I will keep the state in ComMenu as a set of answered port numbers. The tool tip is composed from the port and its path, with a fixed suffix appended when the port is in the set. Discovery then asks the menu for the text instead of using the raw path.

ReplyReader is where acknowledgements are seen, so it needs a ComMenu reference and a new constructor parameter. Wherever it is constructed has to change too. On an acknowledgement it records serial_.commPort() and updates the entry listing that port. deviceAnswered must find the entry by the port it lists, probably through its tag, not by position. The rescan test should pin the tool tip of port 2 with the note, both before the rescan and after it moves to entry 2. Newly listed port 1 should show a bare path.